When the last period of the game is simulated, the class standings window looks the same as after any other period. Nothing says the game is over or who won. It should announce the end and name the winner, and the top three places should stand out in podium colours. That way the class sees a clear finish when the final period runs.

Right now TFClase::actualizar fills filas_ from clasificacion(e). It sets lblTitulo to "Posiciones después del período N", or to sinHistorial when there are no periods. Then it fills tblPosiciones row by row and colours only the change column green or red. The table has no idea of an ending. The end of the game is being defined elsewhere as juegoTerminado (last period is 10), with textoFinal for the PDF. I should use that same predicate here rather than check for period 10 locally, so the window and the teacher's PDF agree about when the game is over.

When the game is over, I replace the title with "Juego terminado: ganó %1" using the first row's company. I only do this if filas_ is non-empty and the first row really has posicion 1. Companies that went bankrupt can carry no rank, so the first row is not guaranteed to be the winner. For rows with posicion from 1 to 3, I paint the background of every cell across columnCount in gold, silver or bronze. The cells must already exist, so I do this after poner has created them for columns 0–3. I index the colours by posicion − 1, not by row, so tied or skipped ranks still get the right medal. The red or green text on the change column stays as it is. A good test would play to period 10 and check the winner in the title.